A numeric field shows its stored value rounded to its decimals. For example, 51.097 $/ft² shows as "51". When the user leaves such a field without editing it, the rounded text is parsed and stored, which silently changes the value and marks the parameters modified. An untouched field should keep its stored value exactly, bit for bit.

Right now CheckNumericField sets store whenever settingUp is off and roundToReal48 of the parsed value differs from storedValue. That comparison only protects a field whose text matches the stored value to six-byte precision. If the field has fewer decimals than the stored value, the parsed text is a different number, so 51 replaces 51.097, or 0.12 replaces 0.12345. The header comment even names that last case as the expected behaviour, so it has to be rewritten as well.

The fix is to compare the text too. If the text equals model::FormatNum(row.form, storedValue), the user hasn't changed it and nothing is stored. The roundToReal48 comparison stays as a second condition, so typing a different text for the same stored value still stores nothing. I also want to move the -990 / 1E+30 bound check into its own PlainValueCheck function, with the same message and bounds, so it can be called from elsewhere and documented in the header.

Tests should cover several cases. A stored 51.097 with text "51" stores nothing. Text "52" stores 52. Text "51.0" is a different string, so it probably stores 51. settingUp still stops any store.